Whenever a few documents of the kinds that reminders link to are written, the reminder list update scans every reminder's links to find the ones that need their records written again. It also copies every kind's per-document marks afresh, even for kinds that did not move. With many reminders, editing one linked document costs work proportional to the whole list. The update should cost roughly in proportion to the reminders that actually link the written documents, and to the kinds that changed. Its output must stay exactly the same as it is today.

Today `WrittenReminders::update` reacts to a change in linked documents with a loop over every place in `slot_of_place`. For each slot whose `fresh` is empty, it checks each linked kind for whether `slot.links[k]` is in `touched[k]`, and calls `write_fresh` and marks the block dirty on a match. So touching one linked document walks every reminder. At the end, `note_marks` reassigns `document_marks[k]` for every kind from the workspace, whether or not that kind's mark moved. Both costs grow with the size of the workspace rather than with the size of the edit.

For the link scan I want a reverse index. For each linked kind it maps a document id to the live slots whose `links[k]` name it. I keep it in step with the list itself. The initial build in `write_reminders` files each slot as it goes through `order`, `insert` files the slot, and `erase` takes it out before the slot is freed. Because unlinking happens in `erase` before the slot goes back to `free_slots`, a reused slot never carries stale entries. `unlink` can assume the id's entry exists, since `link` made it; emptied vectors are removed so the map does not grow with dead ids. This relies on a slot's `links` not changing while it is filed. I should check that nothing rewrites `links` in place without erasing and reinserting.

With the index, the update collects the slots for every id in `touched[k]` across kinds. It skips slots with non-empty `fresh`, because those were just written afresh for their own reminders. A reminder linking two touched documents would then be collected twice, so I sort and dedupe before writing. The records live in `stored` by place, not by slot, so each collected slot needs its place. `place_of` is a linear `find`, which is fine for a handful. When more than 8 slots are collected, I build a slot-to-place table once in a single pass, filled with `kNone` elsewhere, so the cost stays linear instead of quadratic. The write order no longer follows place order, but each `write_fresh` touches only its own record and block flag, so order should not matter.

An alternative would be to keep scanning but exit early when `touched` is small. That still walks every slot, though. Another would be keeping a permanent slot-to-place array. That would mean maintaining it through every insert and erase that shifts places, which is more invasive than building it on demand in the rare large case.

For `note_marks` I add a flag. The initial write passes true and copies everything. The update passes false and skips any kind whose `marks().of(kind)` equals the stored `kind_marks[k]`. This assumes a kind's documents' marks cannot change without its kind mark changing, which is how the kind mark is presumably meant to work. That assumption is worth confirming where marks are produced.

Tests should check that after writing one or a few linked documents, the produced text matches a from-scratch `write_reminders` of the same workspace. The cases to cover are a reminder linking two touched documents, which must be rewritten once and correctly; a reminder that came in the same update and links a touched document; a reminder erased before its linked document is changed; a slot freed and reused with different links; and enough linking reminders to exceed 8 so both place lookups are exercised. A further check should confirm that unchanged kinds' document marks stay correct across several updates.